Parameter structs in the platform layer carry inconsistent names. The tray icon takes a "spec" while other construction inputs are moving to an "options" name. The tray icon's input struct and the parameter of its build function should follow that same convention, so callers read consistently across the API.

Today the tray header declares TrayIconSpec, which holds the id, tooltip, menu items and the other fields a caller fills in. build_tray_icon takes it by value as `spec`. Alongside this, the window input in the desktop backend is becoming WindowOptions, passed to create_window as `options`. Leaving the tray struct as a "Spec" would make it the one outlier. So I'm renaming it to TrayIconOptions and the parameter to `options`. I'm not adding an alias for the old name. The type is probably used only in a few places, and an alias would keep the inconsistency alive.

This is a pure rename, so the fields, their defaults, and the by-value signature stay as they are. The doc comment above build_tray_icon doesn't mention the parameter name, so it can stay too. The app code that fills the struct and moves it into build_tray_icon needs its type name and local variable renamed. The backend implementation of build_tray_icon still needs a look for the old name. Behaviour doesn't change, so the existing tray tests should pass once they use the new type name. Compiling is the real check.